Saving a file through the atomic write routine breaks hard links. When the target has other names, renaming the new copy over it leaves those names pointing at the old contents, so they quietly stop seeing updates. Files with several hard links should keep all their names and show the new bytes. The guarantee must stay that a failure never loses the old contents.

Right now WriteFileAtomically writes the bytes to a temporary file next to the target, flushes it and closes it, then renames it over the target. A rename swaps in a new inode, so any other hard link to the old file keeps the old data. Before writing, the function already stats the target and keeps `exists` and `st`, so it knows `st_nlink` and whether the target is a regular file. I want to handle that case with little extra code. The temporary is written and closed first, as it is today. Then, if the target is a regular file with `st_nlink > 1`, I open it with O_WRONLY and O_NOFOLLOW and pwrite the bytes from offset zero, retrying on EINTR. I ftruncate it to the new length, fsync it and check close. If all of that works, I unlink the temporary, call ForgetPendingTemporary and return. If any step fails, I fall back to the existing rename, because the temporary is still complete.

An in-place rewrite on its own is not atomic: a crash partway through can leave a mix of old and new bytes. The temporary is what covers the failure path. I make O_TRUNC-free pwrite followed by ftruncate the order, so shrinking works. The header comment also needs to say what happens now. Tests should check that a second hard link sees the new contents, that the inode stays the same, that shorter contents are truncated, and that a singly linked file still goes through the rename.